Bayer labels need to show the right Greek letter as ordinary Unicode text, so they do not depend on a Symbol-style font being installed. Each letter code should map to its Greek letter in alphabet order. Codes past omega, or codes that are not letters, should give no label rather than a wrong or garbled one.

The Bayer letter codes count through the Greek alphabet in order, so 'a' is alpha, 'c' is gamma, 'h' is theta, 'r' is sigma and 'x' is omega. Drawn glyphs come from the Symbol font's layout, though, and that layout is not alphabetical: gamma sits on 'g', theta on 'q', and chi on 'c'. I plan to keep two steps apart. GreekLetterText turns the ordinal code into the Symbol character for that letter and returns that letter's Unicode text. SymbolCharacterToUnicode turns a Symbol character into its Unicode code point. Going through the Symbol layout keeps one table as the source of truth for both uses, instead of a second hand-written Greek list that could drift from it.

The edge cases matter. Sigma must follow rho directly, so final sigma has to stay out of the ordinal sequence. 'y' and anything outside 'a' to 'x', such as '*', give an empty string. Non-letter Symbol characters like '1' pass through unchanged. The test should cover each of these cases, plus the raw 'c' to chi mapping. The label drawing code that used the Symbol font probably needs a look to switch over to this text.